The test sources no longer match the project's formatting style. One include sits out of alphabetical order, and several assertions run past the line-length limit, so running the formatter produces churn. The tests should be reformatted so they pass the format check cleanly, with no behaviour change.

In this test file the include of UPasswordKey.h comes right after UCryptUtil.h and before UException.h and UMyIniFile.h. That breaks the alphabetical ordering the rest of the block follows. In the terminal echo test, the EXPECT_FALSE with its streamed "the password was echoed" message is written on one line that is too long. The cipher tests in another file have the same kind of overlong assertions and awkwardly wrapped string concatenations. That file needs the same treatment.

I'll apply what the formatter would produce. The include moves to sit between UMyIniFile.h and UPasswordSource.h, and the streamed failure message wraps onto its own continuation line. Only whitespace and include order change. The includes are independent headers, so their order should not matter, though I should still confirm that a build succeeds. No new test is needed; the existing tests should pass unchanged, and the format check should report nothing.